When the program has decided to stop, a message box can still hold up the shutdown. If a report box is open, or the program thread has just asked for one, that thread keeps waiting for an answer instead of parking. When the window is destroyed from outside, no box can be shown at all. The shutdown then waits out its grace period instead of finishing promptly. After a critical error, the outside-destroy path also presses close and waits, though the faulting thread will never park. Stopping should not depend on anyone answering a dialog.

Today `serve` hands the critical error watch its turn, then opens any requested boxes and handles close buttons, whatever the lifecycle state. Once a stop is decided, a box that is open or requested keeps the program thread blocked in its dialog wait. The same happens in `shut_down_after_outside_destroy`: it calls `press_close_button` and then polls `requested_process_end` until its deadline. No answer ever arrives there because no window remains to show a box.

In `serve` I want to ask `boxes_give_way(lifecycle_now())` right after the critical error watch. When it holds, `message_boxes.end_for_stop()` answers every open box the way its way out would: No, or OK for an OK-only box. It also answers a pending request No without opening it. This has to come before `open_requested`, so nothing new appears in the same pass.

In the outside-destroy loop I call `dialog_slot().answer_no_to_any()` on every iteration. This covers a report the thread is already waiting in as well as one it asks for while the loop runs. Answering only once before the loop would miss a later request. Answering No rather than Yes matches what the close path of the boxes gives.

A raised critical error is a separate case. Its box would have ended the process with 0, and its thread stays where the fault caught it. So the function should return 0 straight away when `raised_critical_error()` is nonzero, rather than pressing close and burning the deadline. That check needs the runtime errors header. The critical error box's callback now calls `request_process_end()` with no argument; I still need to check that it still ends with 0.

The scaling and window title now come from `layer_state`, so `keeps_aspect`, `update_title` and `open_window` read them there. Tests should pin down several cases. A stop while a Yes/No box is open answers No and lets the thread park. An OK box's callback still runs with OK. A pending request is answered No and never opened. An outside destroy with a waiting report ends before the deadline. A critical error followed by an outside destroy returns 0 without pressing close.